The fake Xcode tool's `terminal` command reports only whether stdout and stderr are a terminal or a pipe, plus TERM. Tests of width-dependent output cannot check what window size the child process sees. The command should also report each terminal's rows and columns.

Today the `terminal` command in the fakexcode helper prints "stdout terminal|pipe, stderr terminal|pipe, TERM=..." and a line feed. That tells a test whether each stream is attached to a terminal, but not what size the terminal reports. Some behaviour probably depends on the window size the child sees, so a test needs that size in the output. I am putting it right after the word "terminal", as ROWSxCOLUMNS, and keeping "pipe" unchanged for streams that are not terminals. That way existing checks that look for "pipe" still match.

The implementation probably queries the window size per stream, for example with the TIOCGWINSZ ioctl on each descriptor. It needs a defined result if the query fails or reports zero; whatever it prints then has to stay consistent. The usage comment at the top of the file needs updating, and any tests that match the old "terminal," text exactly need a look. A test should run the child under a pseudo-terminal with a known size and check that the reported rows and columns match it. It should also check a piped stream, which must still print just "pipe".